When someone refuses to replace an existing file or cancels the Save As dialog, the print verdict reports a failure. It says the printer recorded no result, or could not record where the PDF went. That is wrong: nothing was written because the person chose to stop. Such jobs should be judged as cancelled, with the usual refusal or cancellation message, not as a printer failure.

In Judge, once outcome.printed is true, a missing outcome.fileName returns kExitFailed straight away. With resultError set it says "the printer could not record where the PDF went"; otherwise it says "no PDF was written: the printer recorded no result for the job". Those checks sit before the journal is searched for a refused confirm-save-as box or a cancelled SaveAs entry. When the person declines, the printer probably records no file name, so a deliberate cancellation gets reported as a fault.

My fix is to move the check. I first look up the last refused kConfirmSaveAsCaption box (answer IDNO) and the last SaveAs entry, and note whether that entry's answer is IDCANCEL. The missing-file-name failures then apply only when neither a refusal nor a cancelled dialog appears, so both existing messages stay for the real failures. The existing refused branch and the following cancellation handling then produce the verdict. I still need to check that the cancelled-dialog branch further down matches my saveAs lookup, so the two agree. Tests should cover three cases with no file name: a refusal, a cancelled dialog, and neither, both with and without resultError.